When QUORVELA_BUS is unset or "sim" and the per-user state folder for the simulated bus image cannot be made, for example because no usable HOME is set or the state folder path is a file, the tool refuses to start. It should start anyway. Each bus open should then fail and say why. Mistyped i2c settings should still be reported on every bus, not only on /dev nodes.

Today InstallI2cBusDriverWith returns false as soon as DefaultSimImagePath fails for an empty or "sim" value. That leaves nothing installed, so a user with no usable HOME or a broken XDG_STATE_HOME cannot even open the dialog. Unset is a well-formed choice, though, and only the folder is missing. So in that case I register an I2cStreamDriver over a back end that holds the reason and returns it on every open. Explicit bad values stay hard errors, and I am moving the ParseI2cDevSettings check ahead of every bus so a bad QUORVELA_I2C_SUBADDRESS or QUORVELA_I2C_UNSAFE is never ignored. The DefaultSimImagePath message loses its prefix because the open now adds its own context, and its header comment should say the error names the folder and what went wrong.

BusInUse must stop returning a bare empty string when there is no path. It should return "sim" instead. Tests should cover unset and "sim" with a state folder that is a file, no HOME, and a relative HOME. Each of those should install, and every open should fail with ERROR_PATH_NOT_FOUND and a message that names the cause. A start-up test should check that the dialog still appears.